When a database statement fails, the message box the user sees carries a technical tag naming the stored procedure, such as "[procedure BUILD_FILE..spBuild_LogUserUpdate]". Clerks and radiologists cannot act on that, and save failures are worded differently from window to window. The message should give only the database's own reason. When a save fails, it should add one plain closing sentence, "Nothing was saved.". Failed searches and failed window openings should show the reason without the tag. Save failures in the out-patient and in-patient request windows should behave the same way.

Right now a failed save in the result entry window shows the error text with a procedure tag appended, for example "audit table full [procedure BUILD_FILE..spBuild_LogUserUpdate]". That happens for both cmdSave and cmdSaveVerify. A failed opening from the worklist shows "the server went away [procedure DEDUVUROZ..spRadio_SearchRequest] ObjectRef(LoadingMainForm)". The search window and the exam build window do the same. The exam build window also wraps the reason in its own sentence: "The exam could not be saved; nothing was written. (...)". The tag seems to be added wherever the platform error is turned into display text. I still need to find where that happens. The user-facing reason is being mixed with diagnostic detail.

I would rather fix this in one place than strip the tag form by form. The message shown should be the error's own text, and the procedure name should be dropped from the display. Each form's private wrapper wording should give way to one convention for saves: the reason, then "Nothing was saved.". That is why the exam build message becomes "The film list is locked. Nothing was saved." and the result entry messages become "audit table full. Nothing was saved.". A failed opening or search writes nothing, so it gets only the bare reason. The loading context still follows, so the opening message reads "the server went away ObjectRef(LoadingMainForm)".

Some details need care. The reason text has no closing full stop in one case, "audit table full", and ends in one in another, "The film list is locked.". Joining must not produce a doubled period. The icon and title checks on these message boxes, MsgIcon::Critical and kTitle, should stay where they are. Only the text changes. The procedure name may still be worth keeping in a log, but it should not appear in a MsgBox.

The tests for result entry, search and exam build need their expected texts updated. Their existing assertions still have to hold: the window stays loaded, the typed interpretation survives, and nothing is stored. The out-patient and in-patient request saves should get their own fault coverage. That coverage should make each statement in the save fail in turn, on every backend. The statements are the request insert, the slip counter update, the billing insert, the stock card insert and the audit log. Each time, the test should check that the message gives the reason and that the counts, the slip counter and the stock on hand are unchanged.